Search, bookmark and index buttons only say the feature is unsupported. Choosing a note from a search should open it in the note panel. Unsaved edits should not be lost silently, and a later save should keep the note's own category instead of changing its type.

The note panel has no way to open a chosen note by number. The main dialog is going to route a picked record to its panel through ShowRecord, so CNoteDlg needs its own ShowRecord. It returns false for anything that is not a note. Otherwise it makes itself current, shows itself, asks book_.Leave to offer saving the edits in progress, and then calls book_.Show for that number. If the user cancels at the prompt, the current note stays as it is. Once the note loads, the category combo has to reflect the note's type, because Save takes Category() from the combo. A stale selection would rewrite the note under another type.

I set the selection with CB_SETCURSEL because setting it that way raises no selection-change notification, so it should not start a new note the way picking a category by hand probably does. When the note's type is unreadable, book_.category() is -1, which clears the selection. What Category() returns then still needs a look. ReloadData also resets the combo to kOrdinary, since Open now resets category_ to kOrdinary and the two must agree. Tests should pin down several cases. A shown note selects its own category. Cancel keeps the old note. A contact record is refused. A reload selects ordinary.